Two statements in the blob effect file overrun the project's line-length limit. These are the half-width computation in InvertBlob and the horizontal-centre computation in DrawBlobTrail. The same holds for code across the tree that drifted from the shared formatter style. I want these reflowed to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour and numeric results must not change at all.

Today InvertBlob builds h from a chain of casts: cos in double, narrowed to float, widened back to double for sqrt, then narrowed to float again. The whole expression sits on one line that runs past the column limit. DrawBlobTrail does the same with cx, a cosine and sine mix of E plus 2.0 times d, scaled by 50.0 and offset by 160.0. I only break these after the equals sign and indent the continuation, the way the formatter places a wrapped initializer. I leave the cast chain untouched. Collapsing the float and double round trips would look tidier, but it could shift results by a rounding step, and the pixel output depends on those exact conversions.

Other files get the same treatment: reflowed signatures, joined short lambdas, realigned comments and split one-line if/else. So this is probably one formatter run applied everywhere, not a hand edit. No test should need new expectations. The existing bit-for-bit comparisons, such as the rotation test, should keep passing unchanged, and a formatter check should come back clean.